Today the bench's show and render commands put gauges on a simulator where nothing moves unless it is set by hand. Drawing a panel in a realistic state means writing many `--set` lines. The scenario runner is gaining a way to start a simulated aircraft in a named state (cold-and-dark, ready-for-takeoff, cruise, approach). The show and render commands should accept the same thing with `--aircraft STATE`, and reject an unknown name with an error that lists the valid ones. Needles that lag need time to settle, so a render with an aircraft should run enough frames by default that the picture looks right.

Right now `Options` holds `frame_count` as a plain int that defaults to 1, and `render_panel` passes it straight to `host.frames`. Neither `show_gauge` nor `render_panel` has any way to give the simulator a starting condition other than `--set` assignments, which `render_panel` applies after the panel loads and before the frames run. The simulator now has `start_aircraft`, and the host calls `before_frame` each frame, so a started aircraft steps and writes its tokens by itself. The command line only needs to expose that.

I will add an `aircraft` string to `Options` and a shared `aircraft_option` helper that both `show_options` and `render_options` call, so the two commands describe the flag the same way. The help text will be built from `aircraft_state_names()` so it always matches the known states. A `start_aircraft(host, o)` helper will do nothing when the string is empty. Otherwise it looks the name up with `aircraft_state`, throws a `BenchError` naming the bad value and the valid choices, and then starts the aircraft. This follows the scenario runner's `Runner::aircraft`, which gives its own error the same form.

Ordering matters. I will start the aircraft right after constructing the `Host`, before the module or panel loads, because the help text promises the state is in place before the gauges are placed. Gauges that read variables when they install then see the aircraft's values. In `render_panel` the `--set` assignments still run after this, but the simulator header says the aircraft writes its tokens before every frame "over what `set` gave them". So a `--set` on a token the aircraft owns will probably be overwritten once frames run. That is the documented behaviour, and the help text may want a note about it later.

The default frame count is the subtle part. With an aircraft, one frame is not enough for lagging needles, so I am making `frame_count` a `std::optional<int>`. That lets me tell "not given" apart from an explicit value. The default is then 1 without an aircraft and 90 with one, which the help text calls five seconds. An explicit `--frames 1` or `--frames 0` must still be honoured when an aircraft is set. A sentinel int would risk confusing that case, and the optional avoids it. CLI11 should handle an optional through `add_option`, and the `Range(0, 100000)` check still applies to the value given. `show_gauge` runs no frames from this option, so it only gains the start.

Tests should pin down four things. An unknown `--aircraft` name fails with the listed states. Render with an aircraft and no `--frames` runs 90 frames, while an explicit `--frames` overrides that. Render without `--aircraft` still runs exactly one frame. The aircraft's tokens are already set when a gauge first reads them at load.